The two shared sample rings that the decode, effect and encode stages use are set up and torn down by hand in several places. The dialog allocates them and tracks ownership with a flag, the CLI worker allocates them and never frees them, and the bench and tests each wire up their own rings and remember to null the globals. This duplication makes the lifetime easy to get wrong. We want one consistent rule in every entry point: the rings exist for the owner's lifetime and go away cleanly when it ends.

Today `OnInitDialog` allocates `g_pDecodedRing` and `g_pProcessedRing` only if neither already exists, and sets `m_bOwnsRings` to remember that it did. `DestroyRings` then deletes both rings and nulls the globals, but only when that flag is set. It runs from the destructor and from `OnCloseSequence`, and in the close path only when no batch is running or `WaitForThreads` reports that the batch's threads have ended. The worker, the encoder test fixture, the batch tests and the bench all repeat some version of this by hand, and the worker deliberately leaks its rings. The engine header, and probably a task-maker include, are pulled in here only for this purpose.

I'll move the whole lifetime into a small RAII scope object that installs the globals on construction and clears them on destruction. The dialog then holds it in `m_pSampleRings` and resets it in place of `DestroyRings`. Holding it as a `unique_ptr` keeps the existing "create only if absent" check in `OnInitDialog` and preserves the close-time rule. If the threads have not ended within `kCancelWaitMs`, the pointer is not reset there, and the rings live until the dialog itself is destroyed. The flag and the helper then become unnecessary. In the same close path I'll call `g_pConvProg->Stop()` instead of storing 0 into `m_bRunning` directly, so the stop logic has a single entry point.

Other call sites switch to the scope object as well. The encoder fixture should reach the processed ring through the scope rather than holding its own pointer. A useful test would pin down two things: the scope sets both globals while it is alive and nulls them afterwards, and a dialog closed while threads are still running leaves the rings untouched until it is destroyed.